The track decoder only refuses a part of a track whose rate is far below the track's own. A part far above it, or a track whose rate keeps changing, makes the decoder rebuild its resampling filter again and again. Each rebuild can cost a large filter, so such a track can stall reads, and any stop that waits on a read. Both cases should end the track with an error. Tests should also be able to see how often a rate change was handled.

Today convertFrom rejects a part's rate only when it is not positive or when rate times kMaxUpsampling is below the track's rate. Any higher rate gets a fresh swr_alloc_set_opts2 setup, however far above it is and however often it changes. The filter grows with how many times the part's rate exceeds the track's. So a stream that swaps rates every few frames, or jumps to a huge rate for a sliver of sound, costs far more work than the audio it yields. I'll make the bound symmetric with one ratio, kMaxRateRatio, applying to both below and above. Rate changes get a budget: each setup for a rate other than rate_ costs sound in proportion to how many times the part's rate is the track's, with a minimum of one. Decoded sound earns credit back, capped at the cost of the dearest setup. The credit starts full at open, so a legitimate early change still passes, and close resets it.

A plain per-track count limit would break long tracks with honest chained streams. Tying the cost to decoded sound keeps the expense proportionate. The header comment must describe both rules. I'll expose rateSetups() and count in rateSetups_ so tests can check that a read triggers at most about one setup. The cases to test are parts 16 times above and below the track's rate, parts just beyond those bounds, and a track whose rate changes constantly, which must end with an error.